When the cluster study is run on a range of the data file given with --in, the clusters it reports should tell every find, the key word's and each companion's, at its position in the data file. Rows and columns should still be counted from the range's first letter, as the range's controls count them. Today the positions are fixed up afterwards on the finished report and only where a "position" field is found, so the result depends on how the report happens to be laid out. The file positions should come from the clusters themselves.

Today RealJson receives the whole StudyText. It builds a MatrixText over the range's letters and finds the best clusters. For each one it calls ClusterJson with ClusterFigures worked out on that range-relative matrix. It then rewrites the finished JSON, adding first_position minus one to the top-level "position" and to each entry's "position" under "companions". This does give file positions today. But it edits output after it is built, and it relies on those two keys. Anything else ClusterJson derives from a find's start would probably stay relative to the range, and any change to the JSON layout would quietly break the shift.

I want to move the shift onto the cluster itself. ClusterSetup gains a first_position, defaulting to 1, which RunCluster sets from text.first_position after ReadSetup. setup therefore can no longer be const there. A method on the setup returns a copy of a Cluster with key.start and every companion's start moved by first_position minus one. RealJson then passes that shifted cluster to ClusterJson, so all position-derived output is consistent. It still passes the unshifted cluster to ClusterFigures, because the MatrixText is built over the range's letters, and rows and columns have to be counted from the range's first letter. Mixing the two up would put the matrix figures off the range or out of bounds, so this is the one place to be careful. With the first position now carried by the setup, RealJson only needs the letters, so it takes a u16string_view. The call in RunCluster passes text.letters.

On edge cases: when there is no --in, first_position is 1 and the shift is zero, so whole-file output should stay as it is now. first_position is stored as int32 to match the find starts, so I cast text.first_position down. Data-file positions presumably fit in that width, but that is worth a glance at StudyText. The control runs in RunStudy still get the bare setup and range letters. They never report positions, so I don't expect the shift to reach them, though I should check that nothing in the control lambda reads first_position.

The report heading elsewhere is being taught to say that a range is studied as a text of its own, using "in", "first_position" and "text_letters" from the setup. I still need to check where those keys get into the saved setup. A test should run the study with --in over a range that does not start at 1. It should check that the key and companion positions are the file positions, and that the rows and columns match what the same letters give when studied as a standalone text. A second run without --in should show positions unchanged.